Sealing from standard input with the command-line tool currently copies everything that arrives on stdin into a plain file on disk, seals that file, and then wipes it. For a tool meant to keep content private, having the unsealed text sit on disk even briefly is not acceptable. I want stdin to be sealed as it is read, with or without compression, so that nothing plain is ever written anywhere. The size limit, the existing warning when the content is not an editor file, and the rule that an interruption leaves the destination untouched must all still apply.

Today the CLI's seal from standard input goes through CopyStandardInput. It opens a new owner-only file with O_EXCL and O_NOFOLLOW, copies stdin into it in PlainPieceSize pieces, and the command then probably seals that file with the path-based Encrypt and cleans up with WipeQuietly. Encrypt itself is careful: it checks the destination, removes a stale temporary, writes beside the destination and commits with CommitTemporary, which ends in SyncDirectoryOf. None of that care helps when the plaintext has already been written to its own file first. Wiping afterwards does not undo that, and the file stays behind if the process dies midway.

The fix is a sealing entry point that takes a platform::TStream instead of a path. It reads until the source reports end of input, because stdin has no known size. I am adding a small TEncipheringStream in the datafile code. It copies each write into a TPlainBuffer piece, enciphers that piece in place with the keyed cipher, and passes the ciphertext to the temporary TFileStream, so no plain byte is copied anywhere else. When compression is asked for, a zstream::TZCompressionStream at clFastest sits in front of it. The zlib stream therefore compresses straight into the enciphering stream with no buffered plaintext in between.

The new function reuses Encrypt's steps in the same order: CheckDestination, RemoveStale, KeyedCipher under a TScrubGuard, and CommitTemporary. The on-disk result therefore matches what Encrypt produces. Seek on the enciphering stream answers only the "where am I" query (soCurrent, 0) and throws otherwise, since the compressor may ask for a position but nothing should move backwards. Keeping the copy-to-disk step and wiping harder is ruled out for the reason above. Buffering the whole of stdin in memory and calling Encrypt is also ruled out, because memory would grow up to the size limit.

Several edge cases need care. The MaxSealedSize limit has to be enforced twice: on the plain count, which the reader loop tracks, and on the bytes actually written, which the enciphering stream tracks and flags through TooLarge() before raising EWriteError. Deflate can make incompressible data slightly larger, so checking the plain count alone is not enough. A write error that is not about size is rethrown. In both failure cases the temporary is unlinked, so the old destination stays whole.

Two more paths matter. Any std::exception is reported with EncryptErrorText followed by ExitWithError. Anything else, meaning an interruption or whatever the caller's inspect callback raises, unlinks the temporary and is rethrown with nothing changed. I am adding the same unlink-and-rethrow for platform::EInterrupted to the existing Encrypt. Progress is reported with a total of 0, meaning unknown.

Outside this file, the header check only accepts a path, so its matching logic moves into THeaderScan. Its Feed method can then be driven through the inspect callback, one piece at a time, ending with (nullptr, 0). The CLI replaces CopyStandardInput with a TInputStream whose Read calls CheckInterrupted on EINTR, so a signal ends the wait for input. The declaration and its documentation go in the header. Tests should pin down a few things. Stdin sealed with and without compression must unseal to the same bytes, and no plain file may appear beside the destination. Over-limit input must give the too-large report and leave the destination unchanged. An exception from inspect must leave no temporary behind. The header scan must match an editor name split across pieces, and empty input must be treated as not an editor file.